The CLI tests each carry their own copy of the code that launches the command-line tool, gathers its exit code and output, and trims a printed note key. Every file does it slightly differently, mixing Qt strings and std::string, so the tests are wordy and full of conversions. The tests should use one shared way of running the tool and adding a note, with plain std::string throughout. Checks that another test already makes should be dropped. What the tests cover and the results they expect should stay the same.

Right now this file defines its own anonymous-namespace SRun, a Cli function that starts QUILLBOX_CLI_PATH through QProcess with a 30-second wait, and a Trimmed helper. The folder is kept as a QString, so every key read back from the tool goes through QString::fromStdString before it can be passed as an argument again. Each add also takes three lines: run the tool, ASSERT on the code, then trim stdout into a key. The fault test has its own Cli member built on RunRaw, with its own Trimmed, and the sample-notes test has yet another SRun. The duplication is the problem, not any single helper.

I'll switch this file to the shared helpers in TestUtil.h: Cli taking a vector of std::string and returning SRawRun, Trimmed, and a new CliAdd(folder, extra args) that runs "add" and returns the trimmed key. With those, the folder becomes a std::string taken once from dir.path(), and keys, modified timestamps and paths pass straight back into later calls. The NoteStore.h, QProcess and QTemporaryDir includes go, since TestUtil.h probably brings in what is needed. I still need to check that it includes QTemporaryDir, or the tests won't compile.

CliAdd needs care because the old code ASSERTed inside the test body, and gtest's ASSERT macros cannot sit in a function that returns a string. The helper probably has to record a non-fatal failure that carries stderr and then return whatever it read, and the later checks will fail on the bad key. In EndToEnd the IsPlainNoteKey check still guards the first key. Elsewhere an empty key just makes the following show or update fail, which is noisier but still a failure. The arguments also have to reach the process byte for byte: "milk\r\nbread" must keep its CR LF, and the date strings must not be re-encoded, or the JSON checks on notes and dates would break for the wrong reason.

Two checks in EndToEnd repeat coverage from elsewhere, so I'll remove them. Adding with date 2026-02-30 expecting code 2 is the same kind of case as the "2024-02-30" entry in the date loop in ScriptsGetDatesAndTimesBackAsPrinted. Adding to d + "/missing" expecting code 1 is covered by FolderArgumentsNameAFolder, which runs add against that same missing path and also checks the error names the folder. Everything else in EndToEnd stays as it is: the list sort order, the escaped notes, the update keeping unspecified fields, the non-UTF-8 notes file decoded to U+FFFD, and the folders output from the settings file.

In FolderArgumentsNameAFolder, the loop over folders becomes a loop over std::string, with the empty string standing for the missing folder argument. The commands become vectors of std::string. The first element needs an explicit std::vector<std::string> type so the braced list deduces. The failure message can no longer use QStringList::join, so it prints the command name and the folder, which is enough to tell the cases apart. The error check compares against "\"" + folder + "\"" directly, and SortedEntries takes d without conversion.

Apart from the two dropped checks and the add checks moved into CliAdd, the test assertions themselves don't change, so the checks are whether they still pass with the shared runner. Exit codes 0, 1, 2 and 3 must come through as before. A crash must still count as a failed run and not as code 0. Stdout and stderr must stay separate, so the stale-update test can still find the key in err. The other test files that drop their local runners, like the fault test and sample-notes test, should also be rebuilt against the same helpers.